The console key codes are bare numbers scattered through the code. Ctrl-C is 3, Backspace 8, Enter 13, line feed 10, and the two key prefixes are 0 and 224. They appear in the POSIX and Windows console code and in the line-entry loop, and the header comment also says "returns 3". Anyone reading the entry logic has to know these values by heart, and the two platforms can drift apart. The codes should have one shared, named definition that both console back-ends and the entry code read from. The POSIX console should also drop its leftover line-blanking helper.

Right now the POSIX console_getch returns the literal 3 when read_byte fails. It turns the delete byte 127 into 8 and hands 27 to decode_escape. decode_escape puts 27 at the head of its sequence buffer and returns 27 for a lone Escape or an unknown sequence. prefix_cursor and prefix_function are file-local constants set to 224 and 0. The Windows console also returns 3 and writes 3 as the AsciiChar of the Ctrl-C it injects. step_for in the entry code compares against 3, 13 and 10. Every one of these numbers is the same contract, written out again by hand in each place.

The header that declares console_getch is the natural home for the shared codes. I'll define KEY_CTRL_C, KEY_BACKSPACE, KEY_LINE_FEED, KEY_ENTER, KEY_PREFIX_FUNCTION and KEY_PREFIX_CURSOR there as inline constexpr ints, with a short note on what follows each prefix. The existing file-local prefix constants stay, but their values come from those key codes. That keeps the decode code's names unchanged while giving it a single source.

The raw terminal bytes, 127 for delete and 27 for escape, are input bytes rather than key codes the rest of the program sees, so they stay local to the POSIX file. There they become delete_byte and escape_byte. Every use of 27 in decode_escape and console_getch must switch to escape_byte, so no stray literal is left behind.

console_blank is deleted from both back-ends. Before removing it I still need to check that no caller remains and that no header still declares it.

None of this should change behaviour. A test should check that:
- a read failure gives KEY_CTRL_C (3)
- byte 127 gives KEY_BACKSPACE (8)
- a lone Escape gives 27
- an unknown escape sequence is replayed byte for byte
- step_for maps Ctrl-C to Abort and Enter, line feed and no key to End